The paint colour matcher caches its matched positions per colour. Its lightness corrector keeps a second, equally large cache of corrected colours behind that, so each matcher pays for two direct-mapped tables and double bookkeeping. The matcher should keep one cache and still give the same answers.

Today LightnessCorrector allocates its 1 << kCacheBits cache in the constructor. It has only operator() and CorrectRow as entry points, and both go through that cache. PaintColorMatcher already caches colour to palette position in its own table of the same size, and it calls correct_(color) only on a miss. The corrector's cache therefore repeats work the outer cache already absorbs, and it costs memory and hashing on every miss. I'll expose the private Compute as a public const Uncached. The cache will be allocated lazily on the first operator() call, so a corrector that only ever serves Uncached never allocates. The matcher can then hold a const corrector and call Uncached. I'd rather do this than add a constructor flag, because laziness needs no new state and CorrectRow callers keep their cache.

Tests: the exhaustive bit-identity test should check Uncached as well as operator() against CorrectLightness. A matcher test should then run many pseudo-random colours twice over a large palette, so the answers collide in cache slots, and compare each against Nearest of the plain correction.